When note renumbering opens the KJV to read the library's notes, it repeats a sequence of registration, display-slot and options calls by hand. Other tools that need a default version will probably want the same steps. The opening should live in one shared place so every tool opens a default version the same way, and renumbering's behaviour should stay unchanged.

Today RenumberLibraryNotes resolves the KJV directory with ResolveVersionDir and then does the work inline. It registers the directory with engine.registry(), adds display slot 0, and calls SetVOpt(0, false, false, false). If any step fails, or if the header is not StandardNumbered, it returns true and leaves the notes as they are. I want to replace the inline sequence with a call to OpenDefaultVersion from tools/study_stores.h, so this tool and the study stores open a default version identically.

I still check ResolveVersionDir(ctx, "KJV").empty() up front. This is probably redundant if the helper resolves the directory itself, but it keeps the early return explicit. I need to confirm that OpenDefaultVersion really does register the version, add slot 0 and set the same options, and that it returns false on every failure the old code caught. Otherwise the "nothing to read them with" path would change. A test should pin down that when KJV is missing, or when its header is not standard-numbered, renumbering returns true and leaves the notes untouched. It should also check that with KJV present, notes are renumbered as before.